When a request has shown-value formulas, the dispatcher settles the solve's result against those formulas, and then the check's judgement evaluates the same formulas again for the same request. That doubles the costly enclosure work. The judgement should reuse what settling already found, and its verdicts must not change.

Today bind_given calls settle_shown on the solve's result, and settle_shown works out each output's enclosure and the decisions the formulas take, then throws them away. Later run_check calls judge_shown, which builds all of that again from the same inputs. I want a caller-owned record, a ShownSettlement, that settle_shown fills in and judge_shown can read. In this header bind_given gets a trailing ShownSettlement pointer, defaulting to null, so existing callers still compile and behave as before. I only forward the pointer here. I do not make bind_given own the record, because the dispatcher is the one that keeps it between the solve and the check.

Edge cases: settle_shown resets the record first. The record is not kept when a formula reads a decision back from the result, because the check sees the rounded outputs. When a value fails to match, the judgement has to go back to the formulas. Tests should confirm that verdicts are the same with and without a settlement.